The run has no shared formula evaluator. The formula texts from the settings (the RowNG overtime formulas and the tax formulas) are not held anywhere for the whole run. The DOCH and SGP variables have no single place to live across calculations. The run should load the formula set at start and load it again whenever the settings are saved, so calculations always use the current texts.

Right now the run context holds the numbered settings in `stale`, the shared recordsets and the dialog layer, but no formula set. Any code that evaluates a formula has to build its own evaluator and look up the texts itself. Nothing then carries DOCH and SGP across the run, and nothing picks up new texts after the settings dialog is saved with OK.

I'll add a `config::ZestawWzorow` member to the context, built from the shared recordsets through `ZrodlaWspolne(rs)`. I'll also add a small `WczytajWzory()` that loads it from `stale` with the run's `dialogs`. I'm keeping it as a member rather than building it per calculation, because DOCH and SGP need to survive between loads. The member has to be declared after `rs`, so initialization order matters.

Callers need to change too. Main calls it right after `WczytajStale`. `Command1_Click` calls it only after a save succeeds, not on the restore-and-return path. Anuluj leaves it alone.

Tests should pin down four things:
- OK reloads the texts and Anuluj does not.
- Reloading keeps DOCH.
- The evaluator reports unknown variables through the run's dialogs.
- Borrowed sources (`ZrodlaChwilowe`) restore the evaluator's own sources when they go out of scope.